The graphics demo test draws every primitive on each adapter inside one test that loops over all adapters. When one adapter breaks, the whole test fails and the output does not make clear which adapter it was. There is also no way to run or filter a single adapter. The first ASSERT failure also stops the adapters that come after it. The test should report each adapter as its own case, named after the adapter. It should write the same pictures and check the same references and text width. It should also stop carrying its own PNG-writing and setup code that the other screen tests already share.

Right now `DrawsEveryPrimitiveOnEachAdapter` is a plain TEST. It saves `s.adapter`, then loops over `demo_adapters`. For each adapter it sets the driver, calls `initgraph` with DETECT, and asserts `grOk` and the detected driver. It draws the demo, writes `NAME.png`, and compares VGA and CGA against the `graphics-demo-NAME` reference. It then writes the squashed "shown" picture and checks that the prompt text fits within `getmaxx() + 1` at scale 3. At the end it calls `closegraph()` and restores the adapter. Because `ASSERT_EQ` sits inside the loop, a failed init on one adapter stops the test and skips every adapter after it. It also skips the `closegraph()` and the restore at the end, which leaves the global screen state changed for later tests.

The kit showcase, the counting screens and the word-problem picture tests are moving to a shared screen fixture header. So I'll give this test the same shape. It becomes a value-parameterised suite over `demo_adapters`, with a fixture based on `screen::GraphicsTestWithParam<DemoAdapter>` and instantiated with `screen::by_name` so each case is named for its adapter. That gives separate vga and cga cases that can be filtered. The save and restore of the adapter, plus the `closegraph()`, probably belong in that fixture's setup and teardown. I need to confirm it really restores `s.adapter` and closes graphics. If it does not, leaving out the old restore would let state leak between cases. Opening the mode goes through `screen::open_graphics(a.driver)`, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed open still aborts only this case. I should also check that it asserts both `grOk` and the detected driver, as the old code did. Output paths come from `screen::output_file("graphics-demo", ...)`, which I assume creates the directory the old `create_directories` made.

I considered keeping the loop and adding `SCOPED_TRACE`, as the kit showcase used to do. It names the adapter in messages, but it still can't filter and still stops at the first fatal failure. Parameterising is the better fix, and the sibling tests already took that path.

`write_shown_png` currently packs bytes and calls libpng's simplified API directly. Only this function uses `png.h` here. I'll keep its row-scaling logic: `shown_h = w * 3 / 4`, with source row `y * h / shown_h`. It will now fill a `uint32_t` buffer and hand it to `screen::write_rgb_png(path, w, shown_h, shown)`. Then the direct `png.h` include can go. I have to check that the helper takes pixels packed as 0xRRGGBB, matching the old shifts of 16, 8 and 0. Otherwise colours would come out swapped.

The reference comparison stays limited to VGA and CGA, with the same reference names. `reference::matches` now takes the path directly instead of a string concatenation. I'll keep using `reference::matches` rather than the fixture's `matches_reference`, since `DemoAdapter` is this file's own type. That means `support/reference_picture.h` must stay included. The text-width check and its message keep the adapter name.

To test it, I'd list the tests and confirm one case per entry in `demo_adapters`, each with a readable name under `Adapters/GraphicsDemo`. Then I'd run only the vga case with a filter. Each run should write both `NAME.png` and `NAME-shown.png`, and the shown picture should still be four-thirds as wide as it is tall. The VGA and CGA pictures should still match their references.